Plinthos keeps its configuration under HOME/Library/Application Support/Plinthos, a macOS-style location, even on systems where users expect XDG conventions. It should follow XDG_CONFIG_HOME, falling back to HOME/.config/plinthos. Existing settings must carry over from the old location without removing the old file. The config folder and file should be readable by their owner only, because they may hold private settings.

Today configFilePath resolves to HOME/Library/Application Support/Plinthos/config.json. It creates that folder and copies the legacy lx-table-scout file in when only the legacy one exists. saveConfig writes atomically, with no stated permissions. I want the path resolution split out into configFolder. It honours XDG_CONFIG_HOME only when the value is absolute, since the XDG spec says relative values are to be ignored, and it falls back to HOME/.config/plinthos. It returns nullopt when homeFolder has nothing. Resolving the path should no longer create folders. Only saving does that, through makeOwnerOnlyFolders, which creates each missing ancestor owner-only and leaves the modes of existing folders alone, so an existing ~/.config keeps its mode.

Migration now has two sources, tried in order: the old Plinthos file first, then lx-table-scout. The copy happens only while the new file is missing, is made owner-only, and leaves the source in place so older builds still work. Replacement files from saveConfig must be created owner-only rather than inheriting the umask. Tests should pin down: relative versus absolute XDG_CONFIG_HOME, an empty HOME, the migration precedence, no overwrite of an existing new file, file and folder modes, and that an existing folder's mode is left alone. Callers of configFilePath probably need a look, since it no longer creates the folder.